When a card page is empty and a customer or account count fails while the empty-page advice is built, the user gets an extra error message ("刷新客户时出错" or "刷新帐户时出错"). The page's own refresh already reports that failure, so the second message is noise. The advice line should fail silently: no message of its own, and no advice given when the count cannot be trusted.

Today `SetEmptyHint` asks `HasRows` whether any customers and any accounts exist. `HasRows` runs the count through `Total` with a failure text. On error, `Total` shows that text and returns false, and `HasRows` then treats the failure as "has rows". That fallback is right, because no advice should rest on a guess. The message is the problem. The advice is only a side line of the page, and a failing count here almost certainly means the page's own refresh is failing and reporting it too, so the user sees the error twice.

I could give `Total` a quiet mode, but it probably serves other callers whose message is wanted, and a flag would blur what it promises. Instead, `HasRows` will run the count itself on `ShareDataModule->ADOQueryTemp2`. It sets `Cards::CountSql(listBody)`, opens the query, and answers true only when there is a record and the first field is above zero. It catches `KestrelError`, closes the query and returns true. The failure text parameter goes away, and both callers drop their strings.

An empty result set counts as no rows, and a count of 0 also means no rows. I should check whether anything else has `ADOQueryTemp2` open at the moment the hint is built. Tests should pin down three cases: a thrown count shows no message and gives no advice, a zero count gives advice, and a positive count gives none.